When Quarvel is started as the superuser and refuses to run because its data folder sits on a way others may write, it still puts up a box to say why. That box's toolkit may be built with the refused HOME. It could then read the display key and the font setup there as the superuser, and even create a font cache folder among the superuser's own files. The refusing run should read nothing of the refused HOME and create nothing anywhere. Any box should use the superuser's own HOME and appear only when a display can be reached. The refusal's words must always go to stderr, and the run must exit with code 1.

The test ItsToolkitReadsNothingOfHomeBeforeTheRunIsTheUsers covers only the accepted run. It puts a FIFO at the user's .Xauthority inside a home owned by nobody, starts Quarvel with QT_QPA_PLATFORM set to xcb and a DroppingDisplay, and checks that whoever opens the pipe has nobody's ids. Nothing covers the run that refuses. Nothing covers the font setup either, even though the toolkit reads it from HOME just as it reads the display key.

The refusing path is where the superuser's process still builds a toolkit, because it shows a box explaining the refusal. If that toolkit starts under the HOME that was just judged untrustworthy, it runs as the superuser. It reads that HOME's .Xauthority and its fontconfig setup. A fonts.conf there can name any cachedir, including one inside the superuser's own folders, and fontconfig would create that folder and write a cache into it. My plan is to give the box's toolkit the superuser's own HOME, taken from the password database. That is why UserNames::Known gains a home field filled from pw_dir, with an empty value when pw_dir is null. The box should also be built only where a display is reachable. I prefer this to unsetting HOME, which leaves the toolkit guessing where to look, and to dropping the box altogether, since a user who launched the program from a menu would otherwise never see why it quit. Whatever else the refusal path touches before the toolkit exists still needs a look, so nothing reads the refused HOME first.

There are edge cases. Environment variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME would send fontconfig and Qt somewhere other than HOME, so the test removes them along with XAUTHORITY. That way the font setup under HOME is what gets read. The superuser's passwd entry may lack a home, and then the box has to cope with an empty one. The offscreen platform needs no display at all, and there the run must still end quietly with its words on stderr.

The test becomes a table of three cases. The first is a user's home with a display answering, which is not refused. The second is a home whose parent is a folder of root's with mode 0777, with a display answering. The third is that same refused layout under offscreen. Each case lays down the FIFO and a font setup through a new helper. The helper copies DejaVuSans.ttf into a fonts folder in the home, writes a fonts.conf whose dir is that folder and whose cachedir is a fonts path in m_superusers, and gives every piece to nobody. The test depends on that font file being present on the test machine.

For the refused cases the test pins down several things. The pipe is never opened. The watch sees the program end, with a normal exit and code 1. Stderr contains "Quarvel cannot run as the superuser with its data folder at" followed by home and "/.Quarvel: others may write". The cache path does not exist. The listings from everythingUnder of places() and of m_superusers.path() match their snapshots taken before the start. For the accepted case the test keeps its old assertion that the reader is nobody, now tagged with the case name.

I do not assert on the cache in the accepted case. There the toolkit runs as nobody, who cannot write into the superuser's folder anyway. The point of that case remains only who opens the key.